The engine buttons are passed around as bare integers, where 0 means ON and 1 means OFF. That convention is spelled out in comments on FlightController::SwitchEngine, on EnginePress, and on the window's engine command, and the landing search gets from its own choice codes to those integers with "option - 1" arithmetic. Nothing checks that a caller gets this mapping right. The interfaces should say which button is meant, using an ON/OFF button type, and the search, schedules and tests should build on it. Behaviour must stay exactly the same: the same schedules and the same touchdowns.

In this file the landing search encodes its choice before each tick as an int: 0 means leave the engine alone, 1 means press ON, 2 means press OFF. Today it turns that into a button index by subtracting one. It does this in five places. TakeStep does it before calling SwitchEngine. BeamSearch does it twice, once for the final press and once for every ancestor node when it rebuilds the schedule from the layers. The recordBest lambda in SearchBestLanding does it for every stack entry and again for the last option. The arithmetic only works because the option codes happen to sit one above the old 0 ON / 1 OFF indices.

SwitchEngine and EnginePress::button now take an EngineButton. The subtraction no longer compiles, and it would be wrong even if it did. I'll add one small helper next to the other file-local constants that maps option 1 to On and anything else to Off. Every call site will use it, behind the existing "option != 0" guards. I considered changing the search's option to an optional EngineButton, or moving the ints into an enum of three values. But Node and the stack store the option as an int, and the loop over choices probably iterates 0 through 2. Keeping the int inside the search and converting only where it leaves the search touches less code and keeps the search's state compact.

The helper treats every non-1 value as Off, so it must never be called with 0. Every call site sits behind "option != 0", so that holds. The comment on the helper should state the 0/1/2 meaning, so nobody later feeds it something else. Press ticks and their ordering stay exactly as they are: the final press still lands at the layer count or at stack.back().tick + 1, and ancestors are still inserted at the front.

Elsewhere, the controller, the schedule text and the tests move to EngineButton. A test should pin down that a search result's schedule, flown again with FlySchedule, touches down at the reported touchdownTick with the same score. That catches any ON/OFF swap in the mapping. The existing round-trip tests for schedule text should still print "on@" and "off@" for the matching buttons.